When a package is walked and every entry body is hashed, the file is read block by block through the shared block reader. Each read that misses blocks the walk until the read finishes, so disk time and hashing/parsing time add up instead of overlapping. A sequential pass over a large package therefore takes longer than it needs to. The reader should fetch the next block in the background while the caller works on the current one, and only for passes that actually read every block. Memory must stay bounded as it is today.

Today FileBlocks keeps a pool of reusable buffers. The constructor takes fd, size, block size and a buffer count. A block that is not loaded is read in the caller's thread, after take_buffer waits for a free buffer. The walk in PackageFile::walk_entries uses it with 2 buffers for a skip pass and 2 * parallel_worker_limit() + 8 for a hashing pass. A hashing pass reads every block in order, so every miss stalls the walk on I/O. A skip pass seeks over bodies, and reading ahead there would fetch blocks it never uses. So I am adding an opt-in read_ahead flag that defaults to false, and the walk passes payload != Payload::Skip.

The design is one background thread that stays at most one block ahead, using one more buffer in the pool. An Ahead struct guarded by the pool's mutex records the block wanted, the block being read, and the block done, with either its block or an errno. take_ahead returns the prefetched result when the index matches and asks for the next block. Otherwise the caller falls back to read_block. I prefer this to a general async queue because one block of lookahead is enough to overlap I/O with work, and it keeps the memory bound simple. A file of two blocks or fewer gets no thread, since there is nothing worth prefetching. The thread can block in take_buffer while every buffer is held, so the pool gets a closing flag and take_buffer returns an optional. That lets the destructor wake the thread, join it, and return any held block to the pool through give_back. Copy and assignment are deleted because the object now owns a thread.

Edge cases: a read error in the thread is stored and returned only if the caller asks for that block. A stale prefetch for a block the caller skipped has to be discarded. The last block is shorter than the others. Tests should cover sequential reads matching unprefetched reads, jumps away from the prefetched block, error propagation, and destruction while the thread waits on a full pool.